The simulator is about to answer several more controller commands: parameter count, evaluation and graph size and block requests, and the measured profile. The settings reply will also fill in the measuring conditions of the evaluation set instead of leaving them zero. The byte-exact reply test builds its command frames with a helper that only it can use, and it pins a settings reply whose condition bytes are all zero, which will no longer be true. Frames should be built the same way in every test, and this test should still hold once the new replies exist.

Today AnswersEachRequestByteExact defines a Command lambda that takes the body length first, then the command code, then the parameters. It writes 0xFF, 0x00, the body length, 0x00, 0x20, 0x00 and the little-endian code into an 8-byte head, pads it to 64 bytes and patches the parameters in at byte 8. The status, status control, print key, output mode and measurement start cases all use it. So does the settings case, which expects a 512-byte reply that is zero apart from its 8-byte header and 1, 3, 2 at byte 208.

The new request kinds need the same frame layout in other tests. Copying the lambda into each one would let the copies drift apart, so I want a single shared Command that every test uses. I am also changing its argument order to code first, then body length, which matches how the parser's command table lists each entry (code, kind, body length, parameter bytes). Every call here has to change to the new order. Because body and code are both small integers, a call left in the old order would probably still compile and then build wrong frames, so I need to check each call carefully.

The settings case cannot stay as it is. FillSettings will call PutConditions on bytes 124-207, filled from the conditions of the asked evaluation set, so the zeros there are no longer right. Those conditions come from generated measurement data that depends on the config, so this table of fixed byte strings is the wrong place for them. I am taking settings out of this test. A dedicated test still needs to pin the settings reply: its 512-byte length, the unit, language and evaluation flag at 208-210, and conditions that agree with the controller's measurement.

The cases that remain must still match byte for byte. That means status still carries 0x05, 0x01, status control echoes its two parameter bytes followed by two zeros, and print key, output mode and measurement start answer with body length 0x3C and no parameters. Memory reads and the version reply stay as they are.